ParseVersionLine has to respect the capacity it is given. It must never write past the buffer, even when the capacity is zero. When the quoted version and its terminating NUL do not fit, it should return false. Callers size fixed buffers from this contract, so a single stray byte would corrupt their memory.

The existing tests cover good lines and rejected lines, with one small buffer in OtherLinesAreRejected. None pins the exact boundary or a zero capacity. I still need to look at how ParseVersionLine checks space for the copy. The likely weak spots are a `capacity - 1` that wraps around for a size_t of 0, an unconditional NUL written to `version[0]` before the length check, and an off-by-one that accepts a version whose length equals the capacity, leaving no room for the terminator. Whatever the code does now, the rule is that it must fail early when the capacity is zero, and it must need room for length plus one before it copies anything.

The test I am adding uses an 8-byte buffer preset to "sentry". With capacity 0 the call must return false and leave "sentry" intact. With capacity 3, "1.4" must be rejected because it needs 4 bytes. With capacity 4 the call must succeed and produce "1.4". This pins both sides of the boundary and the degenerate case. It is the same kind of exact-limit check the VM options tests make at the 8191-character cut.